In the contact list, clicking a column header does nothing, and no arrow shows which column the list is sorted by or in which direction. Users expect a header click to sort by that column, toggling the direction on repeat clicks. They also want the header to show the current sort order.

The grid control interface gives a form only click, double-click and mouse-up callbacks on cells. It has no way to report a header click and no way to draw a sort arrow. The Qt grid header already paints fixed cells itself. So the arrow has to be drawn by that same painting code, based on QHeaderView's sort indicator, and the text has to make room for it. The interface gets two members: a header-click callback carrying the column, and a setter taking a column and an order (1 ascending, 2 descending). FlexGrid keeps sortCol_ and sortOrder_ so that it can apply them once the view exists and again when the column count changes. A column out of range, or an order that is neither 1 nor 2, hides the arrow.

Grid column 0 is the fixed column, so header section s is grid column s + 1, and the conversion must be right in both directions. A drag that resizes a column must not count as a click. I plan to hook sectionClicked rather than the existing sectionPressed path. The test fake needs the new members plus a way to play a header click and read the indicator back. Tests should pin down that a repeated click on the same column flips the direction, that a click on a different column sorts ascending, and that sorting from the menu also updates the arrow.